File reading has two copies of the same logic, one in the POSIX backend and one in the Win32 backend. Each reads a file to its end even if its size changes during the read, reserves room for the line end the split adds later, and turns allocation failures into -1. The two copies have already drifted apart: they grow the buffer in different ways, and neither can be tested without a real file. I want both platforms to share one reading routine with one behaviour, and I want that routine testable against a fake source that can grow, shrink or fail partway through.

Today the POSIX side opens the path with O_NONBLOCK, then clears that flag, and calls fstat. It takes st_size only for regular files and uses 0 for anything else. It reserves size + 2 so the later line-end append never moves the text, advises huge pages, and resizes to the size. Then its ReadToEnd fills the buffer. When the buffer is full, ReadToEnd probes with a 4096-byte stack array and grows by half plus the probe size. The Win32 side does the same setup from GetFileSizeEx, but its ReadToEnd grows by max(got/2, 4096) and caps each ReadFile at 1 << 30 bytes. Both sides catch bad_alloc and length_error and return -1. Both replace the caller's bytes only when the count is positive.

The trouble is that the same policy is written twice. Fixing a bug in one copy leaves the other copy wrong. The core loop also depends on a file descriptor or a HANDLE, so I can't drive it from a test with a scripted sequence of reads.

My plan is a shared helper in helpers/whole_file.h. It takes the expected size, a read callback with the shape "fill this many bytes, return the count, 0 at end, -1 on error", the output string, and an optional hook that gets the buffer's data and size before the resize. POSIX passes AdviseHugePages as that hook and Win32 leaves it out, so the hook's parameter needs a default of doing nothing. I prefer a callback to making each platform supply its own loop: the growth policy, the +2 reserve and the exception handling then live in exactly one place. The platform parts shrink to "how to read some bytes". The POSIX function currently called ReadWholeFile would collide with the helper's name, so I'm renaming it ReadPath and updating both callers, ReadSetting and ReadFileBytes. ReadSome returns std::int64_t instead of ssize_t so it matches the callback's return type. Its EINTR retry stays as it is.

Edge cases the helper has to keep:
- A stated size of 0, as for pipes and other non-regular files, must still read everything that arrives.
- A file that grows past its stated size must keep being read until a read returns 0.
- A file that shrinks must end with the buffer trimmed to the bytes actually read.
- A failed read partway through must return -1 and leave bytes untouched.
- An empty result must return 0, also without touching bytes.
- A size the string cannot hold must come back as -1, not escape as an exception.

The size arrives as std::uint64_t, so any narrowing to size_t belongs in the helper and has to fail cleanly. The Win32 lambda keeps the 1 << 30 cap and turns a failed ReadFile into -1.

Beyond the two backends, POSIX no longer needs <new> or <stdexcept>. Win32 drops <new> but still includes <stdexcept>, which I should check is still used there. The helper's header and source must be added to the build for both platforms, which I still need to look at.

Tests should use a fake reader that hands out chunks of a scripted length. They should pin down:
- reading a source longer than its stated size;
- reading one shorter than its stated size;
- a zero stated size with data present;
- an error after some bytes, checking -1 and the unchanged output;
- an empty source returning 0 with the output unchanged;
- capacity of at least size + 2 after a read that matches the stated size;
- the hook receiving the buffer's pointer and the stated size;
- an absurd size returning -1.